When a quote fetch is rejected during monitoring, or a chart stays blank, the log says nothing about why. Today httpGet hands back only body bytes, so a refused connection, a timeout, an error status and a malformed answer all look the same. Failures should be logged with how the fetch ended: the curl error and its detail, the HTTP status, the byte count and any redirects.

Right now httpGet returns just the body. It returns empty bytes when the URL is empty, when it does not split, or when no client context can be set up. Otherwise it follows redirects up to kMaxRedirects and returns the body of the last hop. The CURLcode from curl_easy_perform and the response status are read inside transfer(), used only to decide on a redirect, and then dropped. A caller such as runMonitoringPass or refreshCharts therefore has nothing to log. I want a small struct in the header that records the curl code and its text, the status, the body size and the redirect count, with a describe() that turns it into one line for the log. Each Hop will carry its result, libcurl's error buffer and its status.

Returning a pair or an optional instead would break every caller of httpGet, fetchQuoteText and fetchChartImage. So I add an overload that takes an out-parameter, and keep a thread_local last outcome behind lastHttpOutcome() for the existing entry points. It has to be per thread so that fetches running at the same time do not overwrite each other's outcome. The early returns also need a reason: URL_MALFORMAT for an empty or unsplittable URL, FAILED_INIT when the client context is missing. Tests should pin describe() for a clean 200, for a connect failure with no status, for a curl error that still carries a status, and for the redirect suffix.